The devices register and the device card still open as empty placeholder windows ("Form1" and "devicef"). Users cannot browse or edit devices from the main window. The loan card's "zapůjčené věci" button cannot pick devices for a loan either. Both should be real, working windows in the running application. When the desktop session ends, an open device card should be saved and the devices window's settings kept, the same way the loan card already is.

Right now runWith builds the main window and the loan card and then makes placeholder dialogs. "Form1" gets one in its own loop, and "devicef" is in the list with the other unfinished forms. The SIGTERM hook only calls card.endForTermination(). The devices window and the device card now exist, so they should be built here instead. DevicesWindow is parented to main and DeviceCardDialog to the devices window. I drop "Form1" and "devicef" from the placeholders and keep the rest.

The wiring order matters. The devices window needs its card and its start() after main.start() succeeds, because it probably reads settings and data through dm. It borrows main's language-editing actions, looked up as "editlanguagea" and "createlanguagea", so the tool actions look the same everywhere. Main gets setDevicesWindow so "evidence zařízení" can open it. The loan card gets an items picker, a lambda that calls devices.showForLoan(target). I use a callback rather than handing LoanCardDialog a DevicesWindow pointer, so the loan card does not depend on the devices window. Without a picker the button stays disabled. The tool-window list in the language tool also gains both forms so their captions can be edited.

On termination the device card has to go first, then the devices window, then the loan card. An open device card then saves into its row before its parent closes and writes its settings. A test should pin down that order, that the picker enables borrowedthingsb, and that "Form1" and "devicef" no longer come up as placeholders.